A command's parameters can name the same parameter twice by differing only in letter case, such as "file" and "FILE". Both are accepted today, so the command that runs is not the one its record describes. Such a request should be refused with a clear error.

ParametersOf goes through the JSON object's items and upper-cases each name with Upper. It then looks the name up with FindParameter and adds the pair to the parameters vector. JSON keys are unique only as written, so "file" and "FILE" both become FILE and both get added. The record keeps one value per name, and IsSameCommand is moving to compare sorted parameter lists. So a request that carries FILE twice would run as one command and be recorded as another. I could quietly keep the first or last value, but then the caller would not know which one won. Refusing with 422, naming the upper-cased key, is clearer, and the body's header comment gets "once, in any case" to match.

I check for the repeat against what has been collected so far, before FindParameter. That means a repeated unknown name still reports "unknown parameter", since its first occurrence is refused before anything is collected. A linear any_of is enough for so few parameters. A test should send {"file": "a", "FILE": "b"} and expect 422 with "parameter FILE is given twice". It should also confirm that distinct names in any case are still accepted.